When the engine hooks are installed, the column-exit edit pass and the qualified-name edit pass are placeholders that do nothing and return 0. Column exits are never handled and qualified names are never set. Installing the hooks should run the real passes for both, so the engine edits queries correctly.

Right now install_engine_hooks fills engine_edit_passes with eight file-local functions. Two of them, column_exit_pass and qualified_name_pass, are stubs that just return 0. The pipeline shape is already correct. The problem is that the slots for column exits and qualified names do nothing. Real implementations probably live in the collector's column-exits and reference-passes units. I can use edit_col_exits_pass and set_qualifieds_pass from there and drop the two stubs. Writing the logic inline in this file would duplicate those units, and this file is only meant to wire hooks together. The other six stubs stay as they are.

Column exits probably need setup before the pass can do any work, so install_engine_hooks should also call install_column_exits after it assigns edit_passes. I should check that calling it at that point is valid and that calling it more than once is harmless. engine_hooks_complete also still needs a look, in case it checks these slots. A test should confirm that after installation the fifth and eighth slots hold the real passes and that column exits are registered.